When the processor answers a single-register write with a different value than the one sent, the link treats the reply as wrong and reports a failed write. The processor does this on purpose: it keeps a setting within what it can play and echoes the value it actually chose. That value should be accepted and shown. A different value must still be refused when it is the late echo of an earlier write to the same register that got no answer in time. Otherwise a stale value would appear as the answer to the current write.

Today replyAnswers(request, reply) accepts a write-single reply only if it matches the request exactly. Slave, function, register and value must all be the same, and the value is compared as it went out on the line. So the case "echo of another value", which writes 0x13 to register 33 and gets back 0x1234, is refused. From the link's side, a processor that clamps a gain or volume and echoes the clamped value looks like a failed write, and the caller never learns what the processor settled on.

Accepting any value on the right register would be wrong too. A write can time out while its echo is still on the way. The next write to the same register would then take that late echo as its own answer and show a value the processor is no longer using. The difference between the two cases is history: the late echo carries a value the link wrote to that register and never saw answered. replyAnswers needs that history, so I'm adding a third argument, an UnansweredWrites record, and refusing a mismatched value only when the record holds that register and value. An echo of the request's own value is still its own echo, even if the record holds it too. The test pins this down with register 33 written with 20 and echoed with 20.

Remembering only the last unanswered write is not enough. Two writes in a row can both go unanswered, and both late echoes then arrive. So the record keeps several entries keyed by register and value. It stays bounded at kCapacity, newest kept. Writing the same register and value again moves that entry to the newest place instead of adding a second copy, so size() stays at kCapacity. Values are kept as they went on the line, so a write of -5 is held as 0xFB and matches the echo bytes directly. note(request, answered) takes the request frame itself. Reads and block writes leave the record alone, whatever their outcome. An answered single write clears every entry for its register, because once the register has answered, nothing earlier is owed anymore. After that, an echo of an old value is the processor's own choice again.

Edge cases I want covered: entries on another register must not match (register 40 holding 5 says nothing about 33 = 5), and a value never written must be accepted. The existing refusals for bad CRC, wrong slave, wrong function and wrong register have to keep holding with the record in place.

Outside the frame code, the link has to note each single write after its transaction, with whether it got a good reply. It should probably skip writes that never left the port, since nothing can echo them later. Every caller of replyAnswers has to pass the record. The link's own write path should then hand the echoed value back so it can be shown. The reply-judging helper in the transaction tests also needs to know whether a value is owed before it calls a mismatched echo a refusal.

In this file, ReplyAnswersRequest gets a record with two unanswered writes to register 33. Its cases cover refusing both late echoes while accepting the processor's own value and another value that the record does not hold. Two new tests cover the record itself. One steps through notes and checks what is held after each step, including block writes, reads, clearing and the two's-complement form. The other checks that only the newest kCapacity entries survive and that re-noting an entry refreshes it.